The main window lacks a few extras players want. There is no separate window listing the moves of the game that stays current as moves are played, undone, redone or jumped to. Marked legal moves do not refresh when the side to move changes. The new extra menu items (take back, resume, move list) do not follow the computer's thinking or a network game's lock. The move list should always show the record as it stands, and those items should be enabled only when they make sense.

The host object in this file forwards game events to the form. ShowCounter only passes the current position and count to the status panels. ThinkingStarted and ThinkingEnded toggle the New Game, Hint and Options items. Nothing repaints the board when the turn changes, so legal-move marks for the new side stay stale until something else triggers a redraw.

For the move list I won't hook undo, redo, jump, load and new game separately. Every change to the record already reports through ShowCounter, so I refresh the list there, but only when the form's Moves window exists and is visible. There's no point rebuilding a hidden list, and before the form creates it the pointer can still be null. For legal moves I override TurnChanged and call DrawPosition only when Extras.MarkLegalMoves is on, so the normal path keeps its cost. That means including Settings.h for Extras and MoveListWindow.h.

Item state is gathered in the form's UpdateExtraItems. I call it from both thinking callbacks, next to the existing enable and disable calls. The form also calls it on network lock and unlock and when menus open, so items like take back can't be used mid-search. Tests should check that the list's rows follow an undo or redo and a take-back. They should check that with the mark option on, the legal marks change sides after a move. They should also check that take back is refused while the computer thinks. A test holding the search at a gate, as the existing tests do, fits that last case.